The current star system index sits in the universe state. Yet ship creation in scripts, HUD markers, system checks and object placement all read it, so many modules depend on universe internals for one shared number. Store it with the other cross-module world state, so callers rely on that instead and the dependencies stay narrow.

Right now StCreateShip stamps each new ship's systemNumber from gWorldUniverseState.dunCurrentSystem. The same field is read by HUD marker cleanup, the Lagrange follow logic, InSystem, DispatchScriptEvents, StSystem and object placement. It is really cross-cutting state, much like gMissionClock and gSystemArrivalPending, which already live in gWorldSharedState. So I am moving dunCurrentSystem into gWorldSharedState and pointing every reader and writer at it. That includes Genesis resetting it to 0 and test fixtures setting it to 1. The star tables, dunStars and dunNamedStarCount, stay in the universe state.

In this file the message handler header also moves from world/objects to world/damage, so I update that include path along with the other files. Behaviour should not change at all. A ship created by script should still get the current system number. The HUD tests that set the system to 1 should still pass. I still need to grep for any leftover gWorldUniverseState.dunCurrentSystem uses, or the build will break.